The routing tests repeat themselves. One test drives interims and a final for an utterance into the focused session. A separate test builds an identical session only to check that delivering the same final again, or a later final under the same ID, changes nothing, and that clearing the history does not let that final back in. The two share their setup and most of their assertions. I want these folded into a single test so the suite is shorter and easier to read, and every behaviour currently checked is still covered.

RoutingTest currently has two tests that each build a Session, activate its server and feed finals for "u1". InterimsAndFinalReachTheFocusedSession sends "你", "你好" and the final "你好。". It expects two marked calls, one insert, one history entry, empty routes and no idle shows. RepeatedFinalChangesNothing sends a final "好" twice, then "又好" under the same ID. It expects a single insert and a single history entry. Then it clears the history, replays the final, and expects the history to stay empty. The second test's claims fit directly onto the end of the first test's sequence, so keeping it separate only costs setup and a duplicate set of checks.

I'll rename the first test to say it also covers the repeated final. I'll keep the final event in a local `final` and put it twice into the same consume list, followed by finalEvent("u1", "又好"). The existing expectations then pin it all down. The client call list must still be exactly marked, marked, inserted("你好。"), and history must hold only "你好。". That proves neither the duplicate nor the later final for "u1" typed or recorded anything. After that the test clears the history, consumes `final` again, and checks that the history stays empty.

I'll also check that the client still has exactly three calls after the replay. The old test only looked at history after clearing, so this adds coverage rather than losing it. The separate test goes away. Nothing outside this file should need to change for this, since the fixture helpers event, finalEvent, marked and inserted are already used by the first test.